Writing hits into the temporary SQLite table runs one insert statement per hit. When a file yields many hits, most of the time goes into SQLite's fixed work for each statement. Large files should be written noticeably faster, and every row should come out exactly as it does today.

Today insertHits takes a complete single-row insert statement. The native link prepares it once and then binds and steps it for every hit, reusing small buffers for the UTF-8 of name, tag and truncation. The cost is the per-statement overhead, so I want several rows in one statement. To build multi-row statements of different sizes, the link needs only the statement head up to VALUES, not a finished statement. The interface then takes statementHead and says what a row looks like. Rows may wait in the link, so the interface gets flushInserts, and finishInserts drops anything still waiting.

HitTable must flush before COMMIT and before claim, because the owner stamp must not be recorded while rows are still unwritten. The QtSql link keeps writing one row at a time, with its flush as a no-op. A test should cover enough hits to fill many batches with a remainder, non-ASCII names, a reload partway through, and both links.